Programs currently have no way to end while launching another program, to stop on a failed assertion with a clear error, to signal a debugger breakpoint, or to change screen size or fullscreen mode while running. These commands are needed for real programs and debugging.

Today this header declares only window-state queries, `EndProgram`, which runs the end sequence and exits with code 0, and `ShutdownEngine`. I am adding four declarations. `EndAndRun` cannot reuse `EndProgram`. The command has to start only after `ShutdownEngine` has released everything, and it must not wait, so the process can still exit with 0. `Assert` returns when the value is non-zero. On 0 it writes an "Assertion: Value = " debug line and ends with error code 21. The end sequence now takes an exit status, so a failed assertion exits with that code instead of reporting success.

`DebugBreakpoint` returns 1 with a debugger attached and 0 without one, so callers can branch on it. `SetScreenMode` treats any non-zero `fullscreen` as fullscreen and shows five frames afterwards. It will probably rely on the new pending hooks that give the window to the input and sound devices. Tests should pin down these points: a non-zero assertion value returns, a zero value exits with 21, the breakpoint call returns 0 with no debugger, and ending while launching a command exits with 0 after shutdown.